Checking whether Quenmarta is the default browser on Linux always spawns xdg-mime, even though the answer is written plainly in the user's mimeapps.list files. That costs a process run for every check, and the check breaks when the tool is missing or misbehaves. The check should read the standard XDG association files directly: desktop-specific lists, config and data folders in their proper order, and only entries that are actually installed. Only when the files cannot settle the question with certainty should xdg-mime still be asked. The result must be the same as before.

Today IsDefault runs `xdg-mime query default x-scheme-handler/https` through `run_` and compares the answer with our entry. Nothing else is consulted, so every call costs a process start. The answer also depends entirely on that script being present and behaving. The information it returns comes from mimeapps.list files we can read ourselves, and LinuxFolders already knows the config and applications folders.

I want IsDefault to try the files first and keep xdg-mime as the fallback. A new private helper, IsDefaultByLists, returns an optional<bool>: a value when some file names an installed entry, and none when nothing listed is installed. When the files cannot be trusted, for example when they are unreadable or an entry is odd, it throws. IsDefault catches that, logs the reason at debug level through LogText, and carries on to the existing xdg-mime path. Throwing a private `Unsure` type keeps the lookup code linear. IsDefault catches std::exception in general, so a ReadUtf8File failure that is rethrown as Unsure also lands there.

The lookup order follows the spec. It checks $XDG_CONFIG_HOME first, then each of $XDG_CONFIG_DIRS, then the applications folders. Within each folder it reads every `<desktop>-mimeapps.list` before plain mimeapps.list. In a file's [Default Applications] group, the first listed id that is installed decides. If none of them is installed, the next file gets its turn. For this, LinuxFolders needs `config_dirs`, defaulting to /etc/xdg, and `desktops`, which are the lowercased parts of XDG_CURRENT_DESKTOP. The header comments for IsDefault and the new helpers need updating to match. Parsing the lists should reuse the desktop-entry parser, but DesktopEntry::Read hard-codes "[Desktop Entry]". I'll split it into a FromLines that takes the header, and have Read call it, instead of writing a second INI reader.

"Installed" needs care. A desktop-file id maps to a path under an applications folder, and each dash may stand for a sub-folder separator, so kde-konqueror.desktop can live at kde/konqueror.desktop. FindDesktopFile tries the direct name first. It then recurses at each dash whose prefix is an existing directory, skipping a leading dash, and caps the recursion at kMaxIdFolderDepth so a long dashed id cannot explode. The first folder that holds the id decides. An id that does not end in .desktop or that contains a slash is suspicious, so it makes the result Unsure rather than counting as not installed. The same goes for an entry that cannot be read or is marked Hidden=true: xdg-mime's own handling there is something I'd rather defer to than guess at.

Filesystem errors need the same caution. `Exists` uses the non-throwing fs::status and treats no_such_file_or_directory and not_a_directory as plain absence. Any other error, such as a permission problem, means we cannot tell, so it throws Unsure and does not quietly answer false. A missing config folder string is skipped.

The tests should pin down that the files alone answer the question, with a runner that records calls and fails if xdg-mime is asked. Inside the toggle test, the state written by the real tools should read as default, then not default, then default again. A table of cases over a temporary XDG tree should cover several things. Config home should beat config dirs, which beat data folders. Desktop-specific lists should come before mimeapps.list. An uninstalled first id should be skipped. A file whose ids are all uninstalled should pass the decision on. The kde/ sub-folder id should resolve. Hidden, malformed or unreadable entries should fall through to xdg-mime.